A TernaryIndex takes a quantizer of any dimension. That includes one read from a pickle or a file, where the dimension comes from eight bytes. The dimension alone sizes buffers before any code is read, so a tiny file announcing a huge dimension makes add_codes([]) grind for a long time or ask for absurd memory. Constructing such an index should fail with a clear ValueError. Adding codes should also check the memory it asks for before it starts, and should respond to Ctrl-C, the way the other index kinds' adds do. The documentation should state the dimension limit.

At present, new_body builds an index::TernaryIndex from whatever quantizer state it is given. It only refuses a state the quantizer itself rejects, and that rejection becomes an internal failure. A quantizer of any dimension is valid, because it allocates nothing until fitted, so nothing bounds the dimension. The core now declares TernaryIndex::check_dimension and kMaxTernaryDimension (2^16), and its constructor treats an oversized quantizer as an invariant failure. That means the binding has to run check_dimension before constructing the index, and raise_value_error with its message. Letting the constructor's invariant failure surface would turn a bad input into an internal error.

For add_codes, the body takes value.index.write with a one-argument lambda calling core.add_records(pointers). The shared index bodies now offer checked_add and add_request. checked_add verifies that the request fits, runs the write inside allocating(request, ...), and hands the lambda an interrupt check. The RaBitQ binding already uses this shape, so I follow it. I pass add_request(pointers.size(), value.code_bytes, "codes") and call core.add_records(pointers, interrupt). That needs code_bytes on TernaryIndexValue, read from core.code_bytes() in value_of before the core is moved. I read it there so the value no longer needs the lock to get it, like dimension and metric. I assume add_records gains the interrupt overload in the core. That still needs a look.

The class docstring should say the dimension may be at most 65536. Tests should pin these cases. Constructing from an unfitted quantizer of dimension 65536 succeeds, and 65537 raises ValueError. Loading or unpickling a state that announces a larger dimension fails cleanly. An add_codes whose rows × code_bytes product cannot fit is refused before any work begins, and add_codes([]) on a valid index still returns None.